The main window ignores files that are handed to it. Dragging a file onto an open window does nothing. Starting the program by dropping a file on its icon, or by naming a file on its command line, also does not choose that file. The user has to browse to the file by hand through the drive, folder and file lists. A file handed over either way should be chosen just as a click in the file list would choose it. Paths can be Unicode or longer than the old path limit. If several files arrive, only the first is taken, and the user is told which files were left out.

At present the Win32 Form1 sets up its controls and timers, calls m_behaviour.Form_Load(), and never registers as a drop target. WM_DROPFILES is never delivered, and handleMessage has no case for it. Nothing reads the command line either. The view interface the behaviour works through can read the drive, folder and selected file name. It cannot point the drive list at a path, select a file by name, or move focus to Text1. Without those, a "choose this file" routine in the behaviour has no way to act on the controls.

I plan to keep the policy in one shared place, MainWindowBehaviour::chooseHanded. It takes the first name, shows its folder, selects the file, fills the captions, and gives notice about any names left over. Form1 only turns what Windows hands it into UTF-8 names. The Qt form does the same from drop events. I will add three view overrides. setDrive1For fills m_drive1 for the path. setFile1FileName selects in m_file1. focusText1 sets focus on Text1. For the command line, I will use a static commandLineNames that runs CommandLineToArgvW, skips argument 0 (the program itself), converts each argument with utf8Text, and frees the array with LocalFree. Making it static lets a test feed it a made-up command line without starting a process.

For drops, I call DragAcceptFiles on the top-level handle once Form_Load has run. Drops onto the child controls then reach the window. In onDropFiles I first ask DragQueryFileW for the count. Then, for each file, I ask for its length and size a std::wstring to exactly that. A fixed MAX_PATH buffer would cut off the long paths the folder list already supports. The buffer passed in is size + 1 to leave room for the terminator. I must call DragFinish before handing the names on, because chooseHanded may post notices. Calling SetForegroundWindow brings the window forward after a drop from another program, where it might otherwise sit behind. The Qt form does the same job with activateWindow.

The test should simulate Explorer's launch by quoting a path that contains a space and Chinese characters, then check that commandLineNames yields that path. Chosen this way, the file should set dir1Path, file1FileName, lab1Caption and text2, show the size in the tooltip, put focus on Text1, and leave Drive1 on that drive. A second check builds a real DROPFILES block with fWide set and sends WM_DROPFILES with two files. The first file should be chosen from a subfolder, and exactly one notice should name the file left out.